Loading a large photo file costs far more memory than the result needs. Today the whole compressed file is read into memory and decoded at full resolution, even when the caller will only draw the picture at a fraction of that size, as when a 12-megapixel photo becomes an A4 page at 200 dpi. Callers that know how large they will draw should get a JPEG decoded with only the pixels the drawing needs. It should keep the same size in points and the same orientation. Damaged files must still give nothing. PNG behaviour and existing calls stay unchanged.

Right now `loadImageFile` reads the whole file into a byte vector with `readFile` and hands it to `decodeImage`. For a JPEG that means `decodeJPEGData` over the span. At peak, the compressed bytes and the full-size BGRA bitmap sit in memory side by side. The bitmap is always the stored size, and the caller downsamples it later if it wants less. For a page made from a big photo, most of that memory is pixels that will be thrown away.

I want two savings. The first is to decode at a reduced k/8 scale, which libjpeg does cheaply in the frequency domain. The codec side will pick the smallest eighths that still cover a `DrawnPixelSize`. This layer's part is to pass that through. I am adding overloads of `decodeImage` and `loadImageFile` that take a `drawnSize`. The old signatures forward to them with an empty one, so existing callers and the header default `scale = 1.0` behave as before. PNG ignores `drawnSize` and is still decoded whole.

The second saving is to stop loading JPEG bytes at all. I could keep `readFile` and only shrink the decode, but the compressed buffer would still sit in memory beside the pixels. Instead I check that the file's size is within `kMaxFileBytes`, open it, and read the first three bytes to test `looksLikeJPEG`. I then seek back to the start and let `decodeJPEGFile` stream from the `FILE*`. A unique_ptr with an fclose deleter closes the file on every return path. If the size check, open, short read, signature or seek fails, I return null and fall through to the old `readFile` path. That path still handles PNG, and it still handles missing or oversized files as before, so it decides the nullopt result.

Streaming changes when damage is found: partway through reading rather than over a complete buffer. Tests should push every damaged case, including the truncated and oversized-dimension JPEGs, through `loadImageFile` both without and with a drawn size, and expect nothing back. The bench tool should probably gain a mode that compares the whole-photo road with the shrunk one.